The charset module can decode message text into UTF-8, but it cannot go the other way. Text written in UTF-8, such as a posted news article, needs to be encoded into an area's code page with the proper CHRS kludge. Any length limit also has to cut text without splitting a character. Without this, quib cannot store such text correctly in a FidoNet base.

Today the charset header declares only the decoding side, Utf8Decoder, with its cached byte tables and DecodeTo. Nothing in it turns UTF-8 back into a code page. I am adding three free functions next to it. ChrsValue builds the CHRS kludge value: level 4 for UTF-8 and level 2 for everything else. EncodeUtf8 converts text through iconv. CutToBytes trims already-encoded bytes to a limit. I keep these as plain functions rather than methods on Utf8Decoder because encoding needs no table cache.

EncodeUtf8 has several edge cases. ASCII input passes through unchanged. For a UTF-8 target I only clean invalid sequences to '?', including overlongs, surrogates and values above 0x10FFFF. For other targets, a character iconv cannot represent becomes a single '?' and conversion resumes after it. If iconv cannot open the charset at all, I keep ASCII and turn every other character into '?'. When the output buffer runs out, it has to grow.

CutToBytes only needs care for UTF-8: it backs up over continuation bytes so a multibyte character is never split. Tests should cover all of these cases.